The two Wine package tests each spell out their own list of the licence files that must ship with voxtrel.exe. The installer test and the portable-zip test carry near-identical lists, differing only in Uninstall.exe. If a linked library is added or its licence file is renamed, both lists have to be edited by hand, and it is easy to update one and not the other. One package could then quietly stop checking a licence. I want a single list of what the program and its licences are, checked the same way for both packages, so the two checks cannot drift apart.

Today the test that runs the installer under Wine loops over an inline initializer list. The list holds voxtrel.exe, Uninstall.exe and six licence paths under /licenses: DevIL-LGPL-2.1.txt, DevIL-relinking.txt, Boost.txt, zlib.txt, libpng.txt and libjpeg-turbo.md. The zip test unzips into a folder with a space in its name and loops over its own copy of the same list, minus Uninstall.exe. Each check is an EXPECT_TRUE on fs::exists with the file name streamed in, so a failure names the missing file.

The duplication is the problem. Both tests claim "the licences of what voxtrel.exe links", and that set is a single fact about the build, not about each package. I'll lift the six licence paths into one file-scope array, LICENCES. A helper, holdsTheProgramAndItsLicences(folder), will check voxtrel.exe and then every licence, keeping the `<< file` message so failures stay as readable as now. I'll keep Uninstall.exe out of the shared part, since it belongs only to the installed folder. The installer test adds its own EXPECT_TRUE for it after calling the helper. I could have put the whole list, program included, into the array, or given the helper a flag for the uninstaller. Keeping the program check inside the helper matches its name, and a separate line for the uninstaller is plainer than a flag.

The helper uses EXPECT rather than ASSERT. That is deliberate: one missing licence should not hide the others, and the caller still goes on to launch the program or check the shortcut, as before. Because EXPECT_TRUE works in a plain void function, the helper needs no fixture access. Paths are still joined by string concatenation with a leading slash, so the folder with spaces works exactly as it did.

Nothing else has to change for this. The unrelated edit to how pointer messages get their lParam in the Wine-side code travels alongside but does not touch these tests. What the tests should pin down stays the same: both packages contain voxtrel.exe and all six licence files, and the installed copy also has Uninstall.exe. From now on, a new licence only needs one line added to LICENCES.